The SIMD potential-row path still computes its geometry from fixed segment constants. It takes the middle from segment::kMiddle, places element centres with ElementCentre, and builds the per-element Coulomb factor from segment::kLength. Other code now takes the charge's geometry from the model's shape. So this fast path could disagree with the scalar evaluation if the shape ever differed from the straight segment. The potential maps should follow the model's shape in every view and agree with the model's own evaluation.

At present PlanePoints takes a MapView. In the front view it returns the pixel coordinates unchanged. In the profile view it pairs segment::kMiddle with the radial distance sqrt(x²+y²). PotentialRowHere uses the exact potential when charges is zero. Otherwise it fills a centres vector from ElementCentre(i, charges) and builds kld as kCoulomb·lambda·(kLength/charges). The field integration, mirror and bisector code elsewhere has moved to model.shape, using bisectorX, element(i, n).centre, evaluatedAt and fieldAt. This file is left computing the same numbers from its own hard-coded geometry.

I'll pass the whole FieldModel into PlanePoints, so it can read both view and shape. In the profile branch the fixed abscissa becomes shape->bisectorX(), which matches what evaluatedAt does one point at a time. I'll say so in a comment so the two projections stay in step. The centres come from element(i, charges).centre.x. I could keep the λ·L/n formula, but that would repeat the segment length here again. Instead I take the per-element factor from element(1, charges).coulombCharge(lambda). That assumes every element carries the same charge, which the kernel's single kld already requires, and it probably still needs checking against the shape's definition. I only use the x of each centre because the kernel treats the charges as lying on y = 0. A test should check that every pixel of a computed row matches model.potentialAt at that point, in both views and for charges equal to zero and greater than zero.